The plug-in's version is written as the literal "1.2" in the export file. The plug-in also writes its version into files it produces, so the number it reports to the host and the one it writes into its files should come from a single place and cannot drift apart.

Right now getPluginVersion in the exports file returns a hard-coded "1.2". The tasks header is gaining a shared version constant in namespace tsl, because the confound task is starting to write the version into the files it produces, probably the new confounds table. If the export kept its own literal, the next version bump could update one copy and miss the other. The host would then report one version while the files say another.

So I include tasks/tasks.h in the exports file and return tsl::kTesselVersion. That constant is an inline constexpr const char* that points at a string literal, so returning it through the extern "C" function is fine for the caller's lifetime. The value stays "1.2", so hosts see no change. Other places that may still spell out "1.2" need a look. A small test could check that getPluginVersion() equals kTesselVersion.